The simulated device layout gives the second interface's collections a different instance (1a2b3c4e) from the first interface (1a2b3c4d). A real USB device shares one instance across its interfaces and collections, so the fake one looks like two devices. Choosing the large-report interface "of the same device" as the open one then misbehaves in tests.

Today the layout test expects mi_00 at instance "7&1a2b3c4d&0&0000" and the three mi_01 collections at "7&1a2b3c4e&0&0000" through "&0002". With the rule being introduced, the device part of a path is the text between the second and third '#' without its last '&' field. That makes mi_00 "7&1a2b3c4d&0" and mi_01 "7&1a2b3c4e&0", so they are two devices. FindLargeReportInterfaces is meant to prefer the entry of the same device as DevicePath. Against this layout it would never find a match and would fall back to the first entry found, so that preference would never really be tested. I prefer fixing the fake layout to loosening the matching rule, because the rule is the point of the work.

The last field stays as the collection index (0000, 0001, 0002). mi_00 and mi_01&col01 both end in 0000, but their full paths still differ in the mi and col parts, so they stay distinct. The code that generates these paths probably needs the same change, and other tests built on the old instance string need a check. The layout test should pin the exact strings. A further check would be worthwhile: all four paths should agree under SameDeviceInstance, and a path from a different instance should not.